Each of our benchmark programs carries its own copy of the same main: taking --smoke off the command line, registering benchmarks with five repetitions and a "min" statistic (fastest run wins, since the machine is shared), a console reporter that collects times, allocation counters and errors, and the exit status CTest relies on. The copies have already drifted slightly. I want this program to use one shared version of that logic and keep only what is its own: its benchmarks and its summary tables. The output, the smoke behaviour, the 0.05 s minimum run time and the exit codes should stay as they are.

This program registers every combination of operation (split, walk, count, find_last), shape and size, and runs them through a local SummaryReporter that derives from ConsoleReporter. For each result, the reporter records the CPU time per pass under the function name, taken from a single-repetition run or from the "min" aggregate. It also tracks the largest "allocs_per_pass" counter taken from mean aggregates or single runs, and counts runs that stopped with an error. main then registers everything: two iterations and one repetition under --smoke, otherwise MinTime(0.05) with kRepetitions and ComputeStatistics("min", fastest) reporting aggregates only. It runs the benchmarks, prints the summary, and returns 1 when there are errors. The other benchmark program, the GUI event one, has almost exactly the same fastest helper, repetition count and reporter, with its own counter name, "allocs_per_event".

The shared pieces now live in bench_support and in a shared bench::SummaryReporter. runBenchmarks handles everything main did. It hands the program an AddBenchmark callback, so that each registration gets the plan's repetitions and the program never sees smoke handling. A RunPlan carries the two things that differ between programs: the number of smoke iterations, and an optional minimum run time. Zero means the time is left to --benchmark_min_time. This program passes 2 and 0.05, which matches what it does today.

I could have made the shared reporter a base class and kept a main per program, or exported only the fastest helper. Neither removes the duplicated wiring that has to stay in step, namely the registration options, the unrecognized-argument check and the exit status. Passing a registration function and a summary printer as callbacks keeps main down to a single line. The program-specific parts stay in an anonymous namespace: registerAll and printSummary, which now takes the shared reporter type.

The summary needs time per item, but the shared reporter exposes ns(name), which is probably -1 for a benchmark that did not run. I keep a small local nsPerItem that returns -1 when ns is negative and otherwise divides by the item count. That way cell and ratioCell still print "—" for filtered or failed benchmarks, as they do now. For the allocation line, I call largestCounter("allocs_per_pass") in place of maxAllocations. I still need to check that it also gives -1 when nothing ran, and that it reads the mean aggregate or single-run value the way the old code did. Otherwise the printed figure could shift.

There are some edge cases. The old reporter counted an error but still went on to look at the run. The shared one must only count such runs, not record their times, and that needs a look. The exit status has to stay 1 both for errors and for an unknown argument, because CTest depends on it. Smoke mode must still force a single repetition, otherwise a smoke run under CTest would take five times as long. The local kRepetitions and fastest go away here, since the shared header now defines kRepetitions.

For testing, a smoke run of this program should still exit 0 and print every summary row, including the scaling table. A filter that skips some benchmarks should leave "—" in their cells, not crash or divide a -1. A full run should still report min aggregates, and the per-item times should match what the program printed before. An unrecognized option should return 1.